Renderer error messages are sent with a bare `0` as their message type, both from the OpenGL error polling and from GLFW initialization failure. The GLFW window factory does the same. Listeners on the message event can't reliably tell that these are errors. Every one of these reports should carry an explicit error classification so that consumers can filter and handle them correctly.

Today `pollErrors` reports each OpenGL error, and also the "Too many renderer errors" bailout notice once `reported` reaches `maxErrorMessagesPerPoll`, through `reportMessage(0, ...)`. `init` does the same when `glfw->init()` fails. The window factory's `sendMessage` builds a `renderer_message_data_t` with `0` as the type too. The literal says nothing about severity. If the message-type enumeration ever moves, these calls quietly mean something else. I want every one of these call sites to pass the named error type, `MessageTypeError`.

I am not building a per-call severity scheme. All of these paths are real failures, so a single error classification fits them all. The message text stays exactly the same; only the type argument changes. While I'm there I have to check whether `MessageTypeError` really equals the old `0` or differs from it, because consumers that filter on the numeric value would behave differently if it differs. A test should drive `pollErrors` with more pending errors than the per-poll limit. It should also make GLFW init fail. In both cases it should check that every delivered message has the error type, including the bailout notice.